The GIF image can only be assigned from a bitmap or another GIF. Assigning any other picture type, such as a PNG, should work by going through the picture's bitmap and give the same result as assigning that bitmap directly. Non-picture sources should still be rejected.

Today the GIF image's Assign and Add probably handle only a few known source types. A PNG, or any other graphic that can hand over a bitmap, is probably refused or falls through to the base class and fails, even though the pixels could come in through the existing bitmap import path. I want the GIF's assignment to ask a generic picture source for its bitmap and then reuse the bitmap route. That is better than adding a dedicated PNG branch, because every picture type gets handled the same way and the quantizing and screen-growing logic stays in one place. A non-picture source must still fail the way it does now: Assign raises EConvertError, as the base assignment does, and Add raises GIFException.

The test builds a PNG whose bitmap is a filled 24-bit image. It then checks that the GIF assigned from the PNG saves to the same bytes as the GIF assigned from the PNG's bitmap. It also checks that a TStringList is rejected by both Assign and Add with those two exceptions.